Today the program shows up on the desktop under the bare name "muralo". That covers its autostart entry, its application entry, its mime package and its icons. The icons are drawn at run time, so a user who runs the program outside a package gets files that differ from what a distribution package would install.

The program should use the reverse-DNS id "org.muralo.Muralo" everywhere. When run outside a package, it should register for the user exactly the entry, type and icons that the package ships, with its own path in the Exec line.

A "muralo.desktop" autostart entry left by an earlier version must keep working. Using the switch must never leave two autostart entries behind.

Right now, Autostart writes and reads config/autostart/muralo.desktop, and the entry carries Icon=muralo. RegisterFileType takes a vector of IconImage, which pairs a size with a QImage. From these it builds mime/packages/muralo.xml and applications/muralo.desktop as strings and saves the images as hicolor apps/muralo.png. So the content of the entry, the mime package and the icons lives in C++. Anything a package installs from a data folder can drift away from it. The id also doesn't match what a Wayland app id or metainfo would expect.

My plan is to make the files in data/ the single source. I'll add a kApplicationId constant, "org.muralo.Muralo", to the platform header. RegisterFileType will take a DesktopFileSet with the entry text, the mime package text, and a list of icon files given as path plus bytes. It copies them verbatim under the user's data folder. The one change it makes is to the Exec line: the packaged entry starts it with the bare name "muralo", and the registration replaces that with the program path, quoted where the path needs it.

I won't render the icons again or regenerate the entry in code. The whole point is byte-for-byte agreement with the package. On the app side, registIcon has to read the set from the :/data/ resources, which probably means the resource file needs to include data/. AppIcon is no longer needed there.

The Exec substitution has edge cases. "Exec=muralo %f" and a plain "Exec=muralo" at the end of a line must both work. "Exec=muralox" must not match. A TryExec=muralo line must not count as the Exec line. An empty entry must be refused with a reason, and nothing should be written in that case. The path goes through the existing quoting, so "/opt/my apps/muralo" comes out quoted. Registration keeps its current behaviour for an empty program path, for a file sitting where the data folder should be, and for a failing update-mime-database.

Autostart needs a migration path. The new entry name is the one the session reads, so when it exists it decides IsOn, masked or not. When only the old "muralo.desktop" is present, IsOn reads that one. Any call to Set, on or off, should leave at most one entry, under the new name. The old entry is removed only after the new write succeeds. If the new path can't be written, for example because a folder sits where the file should go, Set returns a reason and the old entry stays untouched, so the user doesn't lose autostart. The masked-entry cases should hold under both names.

For tests, the autostart entry path and its Icon line move to the new id. The masked-entry table runs under both names. A case table covers the old name alone (on or masked), the new name overriding the old, and each switch direction; after every Set, the old file is gone, the new one exists exactly when switched on, and IsOn follows. A separate test checks that a failed switch keeps the old entry.

For file types, I'll load the real data/ files through MURALO_DATA_DIR. I'll require at least nine icons, one for each of the eight sizes plus the scalable one. Then I'll check the mime package byte-equal, each icon byte-equal, each PNG at its nominal size, and the entry equal to the packaged one with only the Exec prefix swapped. The packaged entry itself should also pass the validator, and a table test should pin down the Exec substitution cases.